Episode downloads run through one program-wide download queue that any code can reach. Tests cannot get a fresh, isolated queue of their own, and it is unclear who owns the queue and when it goes away. The queue should be owned by the application shell and handed to the code that needs it: the podcasts dialog, the download buttons and the download planning. Tests should be able to create their own queue.

Today DownloadQueue has a static instance() accessor. PlanDownloads consults DownloadQueue::instance().writes() so that a file on disk which the queue is still writing is not counted as already downloaded. DownloadSelectedEpisodes, DownloadAllEpisodes and CancelEpisodeDownloads also go through the singleton. The Downloads test fixture has to cancel and reset the stall timeout on that shared object in TearDown. Any test state left behind lives for the whole process. Its lifetime is tied to static teardown, not to the shell or the poster its transfers post to.

I will remove instance() and pass the queue explicitly. PlanDownloads takes it as a const reference, since it only queries writes(). The button functions take it as a mutable reference. The header needs a forward declaration, because the class is defined below those declarations. PodcastsDialog gets a DownloadQueue& in its constructor and stores it. The Cancel lambda then has to capture this. I still need to find where the shell constructs the dialog and make it own the queue. In the test fixture the queue member must be declared after the poster, so it is destroyed first and its transfers stop posting before the poster goes away. The plan test can pass an idle, default-constructed queue. The tests should pin down that such a queue still leads PlanDownloads to skip the file already on disk. They should also check that concurrency still stays at kMaxActive.